The search screen's view model is itself a save flow: it inherits the icon-saving behaviour just so it can stamp the current region on each saved icon. Because of that, it cannot be a plain object that QML registers and instantiates on its own, and the save flow cannot be used from QML as a standalone component. The save flow should be a self-contained QML type. It should be configurable from outside with the region to stamp, and keep today's behaviour everywhere else.

Today IconSaveFlow exposes recordsHistory as a property and offers a protected virtual itemToSave() that returns the item unchanged. ContentViewModel derives from IconSaveFlow and overrides that hook to stamp the selected region. saveIcon() hands itemToSave(item) to the save coroutine. Subclassing is the only way to vary the saved item, so the search model is welded to the save flow. Since the view models are becoming QML_ELEMENT types that own their parts, that inheritance is in the way.

I replace the virtual hook with a regionCode property that has a setter and a change signal. saveIcon() copies the item and, when regionCode is non-empty, overwrites countryCode before starting the save. An empty code keeps the item's own region, which is what the detail and history screens want, so they need no configuration. I prefer a property over keeping the virtual, or passing a callback, because QML can bind a property directly. The search model can then hold an IconSaveFlow and expose it as a constant saveFlow property, keeping its regionCode in step with selectedCountryCode. That wiring lives in ContentViewModel and still needs checking. I also add QML_ELEMENT and the registration include here.

A test should cover three things. With regionCode set, the saved item, and the history entry when recordsHistory is true, carries that code. With regionCode empty, the item's original countryCode survives. A region change on the search screen reaches the flow before the next save. Any QML that called saveIcon on the search model directly has to move to its saveFlow.